Memo fields (the long description and notes) lose their non-breaking spaces. Reading a memo turns them into ordinary spaces, so every save quietly rewrites a stored description. A memo's text should read back exactly as it was typed, so records stay unchanged when nothing was edited.

Today controlText and setControlText read a QPlainTextEdit through toPlainText. That call turns non-breaking spaces into plain ones. So the text read back differs from what was loaded, and a description holding U+00A0 changes on every save. It also makes the "skip setPlainText when nothing changes" guard fire needlessly. I want one reader for memos that returns the document's raw text. QTextDocument::toRawText keeps non-breaking spaces, but it also keeps QChar::ParagraphSeparator between blocks, so I map those back to '\n'. That way line handling stays the same as before.

I'll declare memoText in the header so the other places that read memos can share it. Those are the wrapping rule in wrapMemo and the .lds/.nts writers in writeProgramRecord. Otherwise they would keep stripping the spaces. Other memo reads still need a check. A test should load a memo holding a non-breaking space and some line breaks, then check that memoText returns it byte for byte and that saving writes it unchanged.